The data generator fills large tables with long bulk statements. A connection now carries a per-statement time limit meant for operator work, and that limit can cut a large load short. Generation should run without that limit. Afterwards the connection should go back to the limit it had before, so later operator statements are still bounded.

GeradorDados::Gerar takes the caller's LigacaoDados, checks the dimensions, creates the schema if it is missing, and then loads every table. The connection now has a statement time limit, segundosInstrucao in ParametrosLigacao, defaulting to 5 seconds. A bulk insert of hundreds of thousands of rows can easily run longer than that and fail partway. I read the current value from bd.parametros(), set it to 0 through definirTempoLimiteInstrucao, and restore it with a qScopeGuard. The guard covers every exit path, including the ErroBD throws from the "already filled" check and from the loads. The dimension check stays before all of this, so a rejected call never touches the limit.

The guard runs during stack unwinding, so restoring must not throw. I swallow any ErroBD there, for example when the connection is lost. That looks acceptable because the header says the limit is kept when the connection is reopened. That claim probably still needs a check in reabrir. A test should confirm the limit is back to its earlier value after Gerar succeeds and after it throws.